When decoding a crash log under limits, the code that picks out crashed threads to put them first disagrees with the protobuf-c runtime on which threads are crashed. It honours a thread's crashed field only when it is written as a varint. The runtime takes the flag from any wire type, and for a length-delimited field the length prefix counts too. A thread flagged crashed in another encoding is therefore treated as not crashed and can be dropped or misordered under limits. Whether a thread counts as crashed should match the runtime exactly.

Right now the field reader keeps a varint's value in `WireField::value`. `isCrashedThread` looks at the kThreadCrashed field only when its wire type is `varint`, and then tests `value != 0`. Any other encoding of that field number is skipped, so the thread keeps whatever the last varint occurrence said, or stays not crashed. The reader's stated purpose is to follow the runtime's own rules. The runtime, as I understand it, reads a boolean whatever the wire type: any byte after the key with one of its low seven bits set makes it true. For a length-delimited field those bytes include the length prefix, so a one-byte field holding zero still reads as true.

Rather than decoding a value per wire type, I want the reader to record one fact for each field: whether any byte from just after the key to the end of the field has a nonzero low seven bits. I note the position where the value starts before the switch, then scan up to the final position with `std::any_of`. That needs `<algorithm>`. The scan covers the varint bytes, the fixed32 or fixed64 payload, or the length prefix plus contents, and stores the result as `nonZero` in place of `value`. The switch still needs a local value, both for the varint read and as the length, so I fold the old `length` into it. `isCrashedThread` then drops the wire-type check and takes `field.nonZero`, keeping last-one-wins across repeats.

Edge cases agree with the runtime under this rule. A non-canonical zero varint such as 0x80 0x00 reads false, and so does a fixed field made only of 0x80 bytes. An empty length-delimited field has a zero prefix and reads false. A field that does not parse still ends the scan as before. Nothing else seems to read `value`, but I should search the file for other uses before removing it.

A test should build threads whose crashed field is written as fixed32, fixed64 and length-delimited. It should include a length of one with a zero byte (crashed) and a length of zero (not crashed). It should check that the bounded decode and the full runtime decode agree on which threads are crashed.